Connection currently decides on its own when to commit a batch of units of work, using a fixed time window and its own throttled link check. That timing policy sits inside the class, so callers cannot share or control one window across several connections, and Connection's tests need real sleeps. The grouping of units into commits should be owned by the code doing the bookkeeping, while Connection keeps only sessions, commits and prepared statements. Connection's tests should no longer depend on commit timing.

Today `Connection::EndUnit` stores `units_since_` on the first unit after a commit and calls `Commit` once `now - *units_since_` reaches `kUnitWindow`. `Commit` and `EndSession` reset that timestamp. `SetConnected` also checks whether the link is still alive, but only once per `kLinkCheckInterval`, tracked in `link_checked_`. The Firebird test `UnitsAreCommittedTogetherOnceTheWindowHasPassed` pins this down: it inserts rows, sleeps past `kUnitWindow`, and counts them from a second connection through the `CountOf` helper.

I am taking the window out of Connection. The agenda bookkeeping and the patient-record functions will receive a window object and call `EndUnit`/`EndUnitQuietly` on it, passing the connection. Connection keeps a plain `Commit`. In place of the timestamp reset, `Commit` and `EndSession` increment a `transactions_ended_` counter. That way an outside window can tell that a transaction was ended under it, by an explicit commit or a dropped session, without Connection knowing about windows. The link check becomes an unthrottled `CheckLink`, called in `SetConnected` when a session exists and `auto_reconnect` is set. Any throttling probably belongs with the window now, which still needs a look. I prefer this to keeping `EndUnit` as a thin forwarder on Connection, because a forwarder would keep the two concerns tangled.

In this test file, the window test no longer has anything on Connection to exercise, so it goes, along with `CountOf`, which only it used, and the now-unused `<chrono>` and `<thread>` includes. The prepared-statement tests across commits and reconnects stay. The commit-window timing should be tested where the window lives. That test should also check that a commit made elsewhere, seen through the counter, restarts the window, and that closing the connection still commits what is left.